The window tests for the main form and the operator-safety tests each build the same scaffolding by hand. That scaffolding is a temporary folder for the settings file, a recording port, the window itself, showing it, feeding it packets and reading back its log. The two copies can drift apart, and the recording port must outlive the window, a detail that is easy to get wrong in a new copy. Both suites should share one setup with the same behaviour. The existing tests should keep passing unchanged in what they check.

Today the MainWindow fixture creates a TFormMainQox in SetUp and points its IniPath into a QTemporaryDir. It offers Show(TComLink* port = nullptr), which calls UsePort only when a port is passed, then shows the window and waits until it is exposed. It also has Packet, which forwards to OnPacket with the channel, and Log, which splits ListBoxLog's plain text into non-empty lines. OperatorSafety repeats almost all of this inline in its own SetUp, always with the recording port, and has its own Packet. Both declare the TRecordingLink before the window. The comment in MainWindow explains why: the window releases RUN through the port when it is destroyed, so the port must still exist then.

I want one shared support piece, TWindowRig in support/windowRig.h, that owns the folder, the port and the window. It should provide Show, Packet and Log. Both fixtures then inherit from ::testing::Test and from the rig. I prefer this to a common gtest base fixture. OperatorSafety has its own SetUp and TearDown, and keeping the rig free of gtest's virtual hooks lets each suite keep its lifecycle as it is. The member order inside the rig has to keep the port declared before the window, so the port is destroyed after it.

Most callers want the recording port, so Show() should default to using it. Show(false) then shows the window without installing any port. This reverses the old default, so every call site needs checking. The calls that passed &port become plain Show(). These are DispatchOrderAndWhatTheWindowTakes, IdentityGoesToTheCaptionAndTheLog and TheTickUsesTheLimitsOfTheRecordInUse. The calls that passed nothing become Show(false). ConnectPingAndConnectToAMissingPort and SettingsFileKeepsOtherSectionsAndIsNeverHalfWritten connect through a TListedPeer chosen in the port combo box, so the recording port must not be installed there. LogKeepsItsNewestLineInViewAndFloats needs no port at all. OperatorSafety's SetUp shrinks to a Show() followed by its own timer and thread stopping.

One edge case matters. MainWindow no longer has a SetUp, yet WriteIni uses window->IniPath before Show in the settings test. The rig therefore has to create the window and set IniPath when it is constructed, not lazily inside Show. WriteIni stays in MainWindow because only that suite uses it. OperatorSafety still uses TRecordingLink::TKind, so the rig's header probably has to bring in recordingLink.h. Otherwise that file needs its own include.

Once the scaffolding moves, several includes in both test files are no longer needed: QPlainTextEdit, QTemporaryDir and memory. Their recordingLink.h include is replaced by the rig's header. I should still check that nothing else in either file needs those headers directly. I also need to confirm that the new source or header is picked up by the test build.

The tests need no new assertions. The point is that every existing test behaves as before. Dispatch and identity tests must still see packets recorded on the port. The connect and settings tests must still reach the listed peer, which shows the port-less Show(false) path really leaves the port choice to the window. The operator-safety checks on Throttle packets must still read from the same recording port. Closing and destroying the window at the end of each test must not touch a dead port. Running the suites under a sanitizer would catch a wrong member order in the rig.